Several test sources and the code they exercise have drifted from the project's formatting style. Some braced initializer lists are hand-aligned in a loose grid, and some one-line `if` bodies or templates are split one way in one place and another way elsewhere. Running the formatter over these files would produce unrelated churn in the next real change. Bring them into line with the configured style now so later changes show only their real edits. Behaviour must not change.

In this test file the `SafeProgName` loop lists its titles over two lines, but the break falls too early, so the first line wastes room. The `IsPlainFileName` case table is hand-aligned into columns of three entries, with padding spaces between them. The formatter does neither. It packs the range-for initializer up to the column limit, leaving `"../../.config/autostart"` and `"a/.../b"` on the continuation line. Because the case array's entries are themselves braced lists, it does not bin-pack the table and gives each `{name, plain}` pair its own line. I am accepting the one-entry-per-line layout rather than keeping the grid by hand. Keeping the grid would need a formatter-off guard, and the next run would fight it.

The same pass touches sibling files: template headers go on one line, short `if` bodies sit on the same line, an include moves back into alphabetical order, and long calls are re-wrapped. One `if` followed by `ASSERT_TRUE` gains braces so the macro's expansion stays clearly scoped. Nothing semantic may move. Every string literal, including the embedded `\u0000` and the backslash escapes, and every expected bool must stay byte-identical. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.